When the document folder is changed in settings, the file tree keeps showing the old folder, and new documents are still created in the old location until the app restarts or the user navigates by hand. Both should follow the new folder at once.

Today setDocumentPath and setDocumentUrl in files return early if the value is unchanged or global::setDocumentPath rejects it. Otherwise they store the new value and emit documentUrlChanged and documentPathChanged. Nothing rebuilds the model or moves the current path. The tree stays rooted where initModel last put it, and the folder used for new documents, probably whatever setCurrentPath last set, stays on the old directory. I add one helper, showDocumentFolder. It calls initModel and then setCurrentPath with QUrl::fromLocalFile(global::documentPath()). It reads from global rather than from the argument, so both setters share it.

I call it after the member is stored and before the signals, so listeners see a consistent tree. The early return means rejected or unchanged paths do not reset the model. The helper also goes into the class declaration. I still need to check that initModel can be called again without leaking or duplicating the old model. A test should change the document folder and assert that the model root and current path both match the new folder. It should also check that an invalid path leaves both untouched.